The window test for a failing upload step requires the error to begin with exactly "Cannot open file". Now that steps guard against overlapping runs before doing their work, a headless step may fail earlier with a different "Cannot …" message. The test should still check that the step failed and that focus and title are restored, without depending on which file operation failed first.

Today the test clicks Button3 headless, expects the step to fail, and compares the first 16 characters of `lastError()` with "Cannot open file". Steps now take an exclusive lock next to the mobile database path before they start: `runStep1` opens a `Run`, and `runStep2` probably does the same. That lock can fail with "Cannot create file \"…\"" or "Cannot lock file \"…\"". In the test setup, the file is always created before it is locked, so the create failure is the one checked first. So the exact prefix is brittle, even though what the test cares about holds either way: the step fails, focus goes back to Button3, Edit1 has no selection and the title is reset.

I'll loosen the check to `startsWith("Cannot ")`. That still catches a message that isn't a file failure at all, such as "Outra execução em andamento" or the interruption message. I'll also stream `lastError()` into the failure output, so a mismatch shows the real message. The focus, selection and title assertions stay as they are.